The format dialog model and the grid-settings code each keep their own copies of the same small text helpers: a digit test and a hand-written decimal scanner. Whole numbers are also rounded in several different ways across the app: nearest-even in some places, qRound in others, and integer truncation for the dialog's client height. That risks silent drift between copies and slightly different results for the same value. The wanted outcome is one shared digit/decimal reading and one shared rounding rule, with the same results everywhere they are used.

Today this file defines IsAsciiDigit and LeadingNumberValue in its anonymous namespace. The other settings file has its own IsAsciiDigit and a ParseDecimal built on the same scanning loop. Rounding in this file is done twice by hand, in WholeNumberText and in ApplyLeaveRule, as static_cast<qint64>(std::nearbyint(value)). That depends on the current floating-point rounding mode, and it casts without checking the range, which is undefined for a non-finite or huge value. The dialog layout uses qRound for twips and a plain integer division for the client height, so the two round differently.

I am moving the digit test and the decimal scanning into common/decimal_text.h, and the rounding into common/rounding.h, which provides RoundHalfEven and TwipsToPixels. RoundHalfEven returns an optional, so each caller here writes value_or(0). That matches the way LeadingNumberValue already falls back to 0 for unreadable text. This file probably still calls LeadingNumberValue, now from the shared header. With std::nearbyint gone, <cmath> is no longer needed. I prefer an explicit half-to-even helper over keeping nearbyint, because it does not depend on any global state and it can refuse out-of-range input instead of casting blindly.

In ApplyLeaveRule the upper clamp to kMaxSide happens before rounding, and the even-adjustment afterwards stays as it is. Tests should pin down: halves going to even (2.5 → 2, 3.5 → 4); negative halves; a non-finite or very large input to WholeNumberText giving "0"; the leave rule still producing even sides within its bounds; and the shared ParseDecimal still refusing "1e3", "inf" and "0x10".